After a run that produces routes or tracks, the launcher dialog only shows a text message, and there is no way to look at a picture of what the run produced. Users want to see that picture, both straight after the run and later from the dialog.

Today OnRun shows feedback through ShowMessage whenever the icon is not None, and the dialog has five push buttons mapped in kButtonHandlers. I need a handler, OnShowRun, declared next to OnAbout and OnHelpText. It opens the picture if m_model.Choices().PictureOfRun() holds one. It goes into the button table, so the array's declared size must grow from 5 to 6 both here and in the definition. The dialog resource also has to gain an IDC_SHOW_RUN button.

After a run I show the picture prompt only when the feedback is Information, a picture exists, and the model is not Leaving. Every other case with an icon falls back to the plain message. Warnings and errors should not offer a picture. A dialog that is closing should not open a window either. A test should check the handler-table entry, and that OnShowRun does nothing when no picture exists.